The toolbar's Open, Save and Help buttons run their actions by posting menu command IDs back through the general command handler. The other buttons call their command directly. These three should call the file and help commands directly too, so that all buttons work the same way and the path is easier to follow and test.

In RunButtonCommand, New, Settings and Hint already call CmdNew, CmdSettings and CmdHint. Open, Save and Help instead call OnCommand with IDM_OPEN, IDM_SAVE and IDM_HELP. That means the toolbar depends on the menu dispatcher for those three, and it goes through a different route than its neighbours. I want each button to call its command function, so I will call CmdOpen, CmdSave and CmdHelp and include the headers that declare them, FileCommands.h and AboutHelp.h. I still need to check that those functions behave the same as the OnCommand paths, for example if OnCommand does extra work around them, such as updating the buttons.

The toolbar test that covers "a file name given to a game that has not started" should stop faking Save As by writing filePath and nameOffset. Instead it should drive IDM_SAVEAS through a scripted file dialog that saves to a temp path, and delete that file before and after. It should then check that the game is still NotStarted and that saving leaves New greyed. It should also check that a no-op Undo refreshes New to enabled and flat.